For values near the bottom of the double range, such as denormals down to the smallest double, the histogram's bin width depends on the order in which values are added, and it can come out far too wide. The width should depend only on the largest value, as it does for ordinary values.

Right now widthFor divides the value by ValueHistogram::binCount before it calls frexp, and takes the power of two just below that quotient. For denormals the division loses bits or underflows. For denorm_min it gives zero, frexp then reports exponent 0, and the width becomes 0.5. After that the width depends on which tiny value arrived first, not on the largest one. I want to call frexp on the value itself, which is exact even for denormals, and move down by a fixed shift. The shift of five binary places only matches dividing by binCount if binCount is 32, so I need to confirm that. I also clamp the exponent at min_exponent minus digits so ldexp never goes below denorm_min. The existing comparison against smaller times binCount still picks between that power and the next one up.

The new test adds denorm_min, 1e-310 and 3e-300 in ascending order and again in descending order. It expects the same width and the same counts both times, and a width below 3e-300/10, which rules out the too-wide result. Zeros probably still take their separate path, and the existing zero test should keep passing.